Some route handlers in the Wi-Fi sync server have return statements and guard conditions that run past the project's line-width limit or are wrapped unevenly. The JSON responses should be wrapped the same way across files, so they read consistently and diffs stay clean.

In route_login, the success response nests repondre_json inside ReponseRoute::a_sauver on one line. The json::object initializer then aligns far to the right, so the "token", "compte", "structure" and "revision" entries push past the width the rest of the code keeps to. The success return in upsert has the same shape. The rest of upsert has other problems. The 400 guard on a missing "record" is one overlong line. The table_invalide guard is split even though it fits on one line. The 409 conflict response is spread over more lines than it needs.

This is a layout change only, not a logic change. I'll break right after a_sauver( and indent repondre_json once, so the object entries align under the first brace. Keys, values, status codes and std::move stay exactly as they are. No behaviour changes, so no new test is needed beyond checking that everything compiles and the existing route tests still pass.